Several test helpers read back results with SQL that only SQLite accepts, such as bare columns beside count(*), group_concat, and || on numbers. Those tests break or compare differently when the fixture runs against the server database. The checks should give the same text on either backend.

The debt helper reads one debt row for a slip number with a single query that selects qk, kdrq, rq and jsr next to count(*) without any GROUP BY. It then treats a zero count as "none". SQLite tolerates the bare columns and hands back values from some row. A stricter server engine rejects the query outright. Even on SQLite, if more than one row matches dh, which row you get is not defined.

I'll select just the four columns, order by id and limit to one row, and return "none" when the row set is empty. That makes the row choice deterministic (the earliest by id) and removes the aggregate entirely. It assumes the debt tables have an id column, which I still need to confirm, and that the server backend accepts LIMIT. The formatting of the result stays the same. Related tests elsewhere move off group_concat onto a fixture-side joiner in the same spirit. A test should pin both the "none" case and a populated debt row.